Today scan, review and diff only compare whole units such as functions and methods. Copied stretches of code that cross unit boundaries, or sit outside any unit, go unreported. Users want an opt-in pass over whole files that finds such duplicated fragments, with a minimum fragment length in lines they can set.

The argument structs for scan, review and diff each carry a TreeArgs and a ConfigChoice. None of them has a place for the user's choice about a fragment pass. So before parsing, loading or reporting can act on `--fragments` and `--min-fragment-lines`, each command needs that choice. I am grouping the two settings in one small struct, an on/off flag plus a minimum line count defaulting to 10. One struct is better than three loose fields per command, because the loader side wants to take it as one argument. A new tree_limits overload reads `fragments.on` into LoadLimits::file_tokens, so whole-file token streams are kept only when the pass is asked for.

The struct default is off, so runs that don't pass the flag still get the previous unit-pair behaviour, and the extra token streams cost nothing. Other things still to wire or check: the command-line parsing for all three commands must fill `fragments`; a `--min-fragment-lines` value of zero or one given without `--fragments` needs a decision; and each command has to call the two-argument tree_limits. Tests should pin down that the defaults are off and 10, and that `--fragments` turns on stream loading for scan, review and diff alike.